When a conversion or audition is interrupted (for example with Ctrl-C), the temporary work folder that the SSRC converter uses is left behind in the temp directory, still holding a copy of the audio. An interrupt should remove it, the same way a normal exit does.

Today WorkDir builds a path under TMPDIR (or /tmp when TMPDIR is unset or empty) with a UUID, creates it with create_directories, and removes it only in its destructor. A signal that ends the process never runs destructors, so the folder and the converter's copy of the audio stay on disk. Other places, such as the part file, the raw terminal, the GUI socket and the preview cache, are being hooked into the interrupt cleanup at the same time. The folder should be registered the same way.

I take a CleanupHold before create_directories. Only when ec is clear do I store hold.path(path_) in a CleanupEntry member, so a failed creation registers nothing. Holding across the create means an interrupt cannot land after the folder exists but before it is registered. The member is declared after path_, so it is destroyed before path_ but after the destructor body runs. I still need to check that the destructor's removal and the entry's reset cannot race with an interrupt. A test should interrupt a running convert and confirm that no work folder remains.